The damage cases our repair tests can apply to a sample database cover only a few kinds of harm: overwritten cells, a bad cell pointer, a flipped bit, missing index entries, a short cell count and a garbage page. Real files break in other ways too. A table can be renamed in the schema, the header can claim the wrong text encoding, two tables can share a root page, a leaf can claim one cell too many, the counters' table can be damaged, or a garbage write-ahead log can sit beside the file. Repair needs tests for each of these.

The helper `apply` in this file takes a case name and damages the database at `path`. Each branch calls one of the low-level helpers. `cellCountOneShort` and `dropIndexEntry` handle the sale cases. The fallback writes a 4096-byte page of `0xA5` into the middle of the file, which is the "change page" case. The comment above `apply` is the only list of the case names, so I extend it with each new kind as I add it.

Most of the new kinds can reuse tools I already have. Both "table name" and "root" go through `sql` with `PRAGMA writable_schema = ON` and edit `sqlite_master` directly. The first renames `Sell` to `Selk`. The second points `Buy`'s rootpage at `Sell`'s, so two tables share one b-tree. "encoding" writes a big-endian 2 at header offset 56, the text-encoding field, which makes the header claim UTF-16. "sequence" reuses `cellPointerOutOfRange` on `sqlite_sequence`, pointing its second cell away, so the counters' table is hit the same way the sales were. Poking the bytes of the schema by hand would also work, but it would make the test depend on the page layout where a plain SQL update does not.

"count raised" is the mirror of "sale count". I assume `cellPointers` returns the offset of the leaf's cell-pointer array. The two-byte cell count then sits five bytes before it. I read that count as big-endian, add one, and write it back, so the leaf claims a cell it does not hold. If the count were 0xFFFF the high byte would overflow, but the sample's leaf is nowhere near that. For "log" I write 8192 bytes of `0x5A` to `path-wal` and 32768 to `path-shm`. I still need to check that `overwriteBytes` creates a file that does not exist yet rather than failing on it.

The log case affects repair itself. `FileHold::Repair` sets `report.originalWhole` by quick-checking `copy.path()`. Judging the copy is probably wrong, since the copy may not bring the sidecar files along or may differ from the original in other ways. I will change that call to check `path`, the original file. The tests should pin down, for each new kind, that `originalWhole` is false and that the per-table reports match what can really be salvaged. In particular, the shared root must not make `Buy` appear to hold the sales, and the renamed table should be reported in a predictable way.